The gate and compressor editor windows pass parameter numbers to the setters as bare integers (0–4), and the same numbers are repeated by hand in the setters. The editors also reach the model and services through a pointer that may be null, so a store can silently do nothing. The numbering should be defined once and shared, and the dependencies should be explicit when the window is constructed.

Today GateEditorWindow declares its own enum Param (Threshold, Attack, Release, Hold). Its Params table uses paramNumber 0–3. TfmMain::SetGateParam and setSharedDynamicsParam switch on literal 0, 1, 2 and 3. The compressor repeats the pattern, adding 3 and 4 for Ratio and Knee. Nothing ties these together. store() checks windowServices for null and returns early, so a window with no services drops edits with no sign.

I'll make the enums in services/DynamicsParams.h the one definition. The window keeps its Param name and unscoped enumerators through a type alias and `using enum`, so Params[Threshold] still compiles. The table and the setters then use CompParam and GateParam names. The shared threshold/attack/release cases rely on the two enums giving these three the same values, and the setter's comment says so. The constructor takes LUnitControl& and EditorServices&, defaulting to EditorServices::none(), and passes both to DynamicsEditorWindow. store() then calls services_ directly, with no null check. Every place that builds these windows needs updating. A test should check that GateParam and CompParam agree on the first three values, and that Hold reaches r.hold.